Importing a large template PDF is slower than it should be. The downloaded file is read back from disk a second time just to check its SHA-256 against the announced checksum. The check should happen as the bytes arrive, so the whole file is never read twice.

Today AccountService::downloadTemplate streams the template into a private "<UUID>.pdf" through HttpRequest::saveTo and returns only the path. The importer then has to compute the digest from the file itself, and for a multi-megabyte template that means reading everything again. HttpClient can now hash the streamed body as it writes it, and report the result in the response's sha256 field. So the download should ask for that, and hand the path and the digest back together as a SavedFile.

I'm changing the return type rather than adding an out-parameter, because the TemplateDownload callback and NotebookBridge pass the result along whole. I'm also setting durable, since the file is going into the store for good. The caller in NotebookBridge then forwards file.sha256 to importTemplate, whose new parameter defaults to empty so other callers still read the file. The size limit and the session check stay as they are. A test should stream a template larger than 5 MiB, check that the content and the digest match, and check that announcing one byte fewer still refuses with the incomplete message and leaves no file behind.